When a grid cell edited through the time drop-down holds a time without seconds, such as "08:28", and the editor's mask includes seconds, pressing F2 and dropping down the clock does not show the cell's time. The edit's mask has more fields than the cell's text, so the text the edit shows does not name a whole time. The clock should open at the cell's own time whether or not the cell holds seconds, and cancelling with Escape should leave the cell unchanged. This matters because users expect the picker to start from the value they are editing.

When the grid opens a drop-down editor, it sets the editor's text to the cell text and applies the editor colour. For the time picker that is all it does. The edit's mask can carry a seconds field that the cell's text lacks. "08:28" put into a mask shaped like "hh:mm:ss" does not make a complete time, so the watch that drops down has nothing valid to take and does not open at 08:28. A cell that does hold seconds probably fares better, but I would rather not rely on the mask parse in either case.

The fix belongs in the grid's editor-opening path, right after the text is set. For edTimePickerDropDown I parse the cell's own text with the existing ParseTypedTime, using the current time separator and the picker's ShowSeconds. When it succeeds, I set the picker's time to the whole-day part of its current Time (floor) plus EncodeTime(hour, minute, second, 0). Keeping the date part stops a time-only edit from moving the day. The other option is to change how the masked edit reads partial text. But the mask is shared behaviour, and the cell text is the real source of truth, so taking the cell's value where the editor opens is narrower and easier to reason about. That needs <cmath> for std::floor.

On edge cases: if the cell text does not parse (empty, garbage), I leave the picker's time alone rather than inventing one. Seconds default to zero when the cell has none. The call happens only when text is being handed to the drop-down, which is the same branch that sets the colour. Whether ParseTypedTime accepts "hh:mm" while ShowSeconds is true is an assumption I need to confirm. If it demands seconds whenever ShowSeconds is on, the "without seconds" case will fail and I will need to adjust it.

In the test file I move the per-test setup into a fixture. This covers saving FormatSettings, forcing ':' as the time separator, and putting column 6 on edTimePickerDropDown. TearDown restores the saved settings, so a failed assertion no longer leaks a changed separator into later tests the way the inline restore did. An Open(row, text) helper sets the cell, clicks it, presses F2 and returns the TVexTimePickerDropDown, expecting it to be visible. The existing WritesAWholeTimeOrLeavesTheCell test then uses that helper in place of the TCustomMaskEdit cast.

The new test, TheClockOpensAtTheCellsTime, covers three cells: "08:28", "08:28:15" and "17:05". For each it opens the editor, calls ShowDropDown, processes events and asserts the picker is dropped down and has a Watch. It then checks that the watch's Time is within half a second of the expected EncodeTime, since times are fractional days. The afternoon case makes sure hours past 12 survive. On the first row I take a picture of the clock for visual review.

Each case ends with Escape twice, once to close the clock and once to cancel the edit, and then asserts the cell still equals its original text. That guards against the new time-setting leaking back into the cell when nothing is committed, for example "08:28" turning into "08:28:00". Each case uses its own row so earlier ones cannot interfere.